Member totals are counted again over every sweep's choices whenever anything about members changes, even a single payment, which is slow with many members. After a payment only the paid figures should be read again. Totals must still be right after a member is renamed or removed while the sweeps stay as they were.

Today MembersTotals keeps its array only while both the members and the sweeps revisions are unchanged. Recording a payment bumps the members revision, so the next call makes a full pass over the choices of every counted sweep just to update the paid column. I want to keep the names and totals when the sweeps revision is the same and the name column still matches MembersList entry by entry, and then refresh only the paid text. I would rather compare the names than try to tell what kind of members edit happened, because the comparison is what actually makes reuse correct.

The risk is reusing stale totals after a members edit that leaves the sweeps revision alone. A rename probably does not touch the sweeps when the renamed member has no choices. If Cy becomes "Gone" while a choice still points at "Gone", that row's total must become the FRA stake. A removal shortens the list. Both cases should force a fresh count. So I add both cases to the totals cases. Each case probably checks the kept totals against ones counted from scratch.